The text viewer draws its lines flush against the top-left edge of the window. It should leave a little blank room on the left and at the top, the way a plain text window does. Paging, mouse selection and the size hint must still line up with the text once it is inset.

Today every piece of geometry in the view assumes the text starts at the viewport's origin. paintEvent draws row n at n times lineHeight_ and at x 0. xOf starts at 0, and placeAt divides the raw point by line height and column width. pageRows, pageColumns and shownRows divide the full viewport size, and sizeFor adds nothing for blank room. To inset the text I add one fixed margin and apply it consistently. Painting, xOf and sizeFor add it. placeAt subtracts it before dividing. The page and shown-row counts subtract it from the viewport size. In shownRows the height is clamped at zero so that a tiny viewport does not yield a negative count. Putting the margin on the viewport's contents margins is another way, but it would also move the scroll bars' relation. Keeping it in these few functions keeps the change local.

The test currently works out the page height by hand from viewport height divided by line spacing. With the margin that figure can be off by one line. So I make pageRows public and let the test ask the view directly. The test should check that a page is a sane size and that visibleLines exceeds pageRows by at most one partly visible line. It should also check that Page Down lands exactly pageRows lines further. In the drag test the release point now sits the margin's width short of a column boundary, where rounding could tip either way. I nudge it a couple of pixels so the selection still ends after four columns.